The base-folder paths (Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad, Manualpad, ResultDB) are free-standing global variables, and the sync state sits beside them the same way. Nothing gathers them, so nobody can say who sets them or when, and the tests read and rely on loose globals. These settings should live together in one place that is set up when first used and read through a single access point. The program and every test should then reach the paths through that one place, with behaviour and messages exactly as they are today.

Today the paths that lees_BasisPad works out from the command line are plain namespace globals: Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad, Manualpad and ResultDB. TFGlobals::Initialiseer_DB reads ResultDB directly. It checks that the file exists and is not empty, builds the read-write URI, opens the connection and keeps the path in m_connectedPath. The backup code and the tests read ResultDB the same way. Every reader sees one shared variable with no owner, and the sync state is kept the same way.

I want these grouped. I am putting the paths into a Paths struct behind a function, paths(), that returns a function-local static, and doing the same for SyncState with syncState(). A local static is built on first use. That matters for globals that other static objects may read during start-up, and it gives a single point a test can reset or inspect. The other option is one global Paths object or a singleton class with getters. A global object would bring back the order-of-initialisation question I am trying to avoid. Getters would mean renaming every field for no gain. Keeping the field names as they are (paths().ResultDB, paths().Datapad and so on) turns each edit into a mechanical prefix and keeps the Dutch names that people already know.

Most of the work is replacing each use. In Initialiseer_DB the check against m_connectedPath, the "Database file not found", "is not a Klusvel database: the file is empty" and "Cannot open database" messages, the URI build, and the stored m_connectedPath all switch to paths().ResultDB. The text of every message stays exactly the same. Some lines get longer, so I will let the formatter rewrap them.

The tests are where most of the edits land. In this damage test, ResultDB appears in the "Cannot write database" prefix check, the empty-file and not-a-database messages, the malformed-page checks on the OnderdeelTable error and on the failed signal, the backupPath call, the Dutch "De database … is beschadigd" message, and the expected file listing of the db folder. In the backup tests it appears in backup(), the raw sqlite3_open_v2 writer thread, the half-size disk limit, the "De back-up van de database" message, strayFiles, and the list of decoy temp names. The BasisPad test reads every folder path. Anything else that still uses the old names will fail to compile, which is what I want, because the compiler finds every user I miss. I still need to check the header declarations and any code outside the tests that assigns to these paths.

One edge case is the child process in AFailedBackupKeepsTheEarlierOneAndIsToldOnce. The child is created with test::runInChild. If that forks, the child gets a copy of the parent's memory, including the local static. If it starts a new process, the child has to set up the paths again. That already held for the old globals, so nothing changes, but I will confirm the helper's behaviour. The writer thread also reads paths().ResultDB once, before it starts working, so the shared reference adds no new race.

I am not writing new tests for this. The existing tests already pin down what matters. FolderPathsFollowTheArgument checks that lees_BasisPad still fills each field, does not double a trailing delimiter, and falls back to the application directory. The damage and backup tests check that every message still names the same database path. If all of them pass unchanged apart from the prefix, the behaviour is the same.